When the articles-family section opens with no principal selected, the tree-building error box appears twice. It shows once for the side bar's load and once more for the principal refresh that follows. The user should see the error once per gesture. The list should still end up empty with no data source.

Today, selecting ITM_ARTFAM with no principal runs two loads. The side bar's load fails in InitTreeFamiglie, and so does the principal refresh that comes straight after. Each failure posts the same "91-Object variable or With block variable not set" message. The user clicks once and has to dismiss two identical boxes. The current test even pins that duplication down as expected behaviour.

I want one gesture to report the failure once. The second failure should still happen quietly, so the tree stays empty and the grid still has no data source. I'd rather not stop the refresh from running at all. That would risk leaving stale rows when a principal really is missing. The remaining question is where the suppression lives, probably in how the section-change path reports errors, and I still need to look at that. The test should expect exactly one message, with the same text, and keep the empty-rows and null-data-source checks.